The node adjacency lists (a node's children, incoming links and outgoing links) are plain `std::vector<Link*>` / `std::vector<Node*>` members today. The graph code is switching them to a dedicated pointer-list container. The reader tests compare these members directly against `std::vector<Link*>` values, so once the type changes they no longer build or say what they mean. The tests should keep checking the same link order for each node.

The reader tests in WorkedExample and MoveExample check adjacency by comparing a node member straight to a vector literal. Examples are `g.nodes[1]->outLinks` against `{g.links[2], g.links[5]}` and `f->inLinks` against `{old}`. That only works while `inLinks` and `outLinks` are themselves `std::vector<Link*>`. In Node they are becoming `PointerList<Link>`, and `children` is becoming `PointerList<Node>`. Helpers elsewhere, such as `indicesOf`, `enableLinks` and the layout and renderer code, are being retyped to match. I can't assume the new list has an `operator==` with `std::vector`, or that gtest can print it.

The simplest fix that keeps the assertions readable is to copy each list into a `std::vector<Link*>` through its `begin()`/`end()` range before comparing. The new type is iterated with range-for elsewhere, so it offers iterators. This keeps the expected values as plain vectors, so failure messages still list pointers. I'd rather do this than add a comparison operator to the container just for tests. It also checks order, not just membership. That matters because order is what the worked example pins down: out-links of node 1 are link 2 then link 5. The single-element in-link checks for nodes 0 and 3, and for the moved file's `inLinks`, stay as they are apart from the conversion. Any other test that compares `children` directly probably needs the same treatment and still needs a look.